Every caller that writes text into JSON has to clean ill-formed UTF-8 itself first. Log writers do it field by field, and a storage layer checks afterwards. The JSON writer should accept any bytes and always produce output a reader accepts, with each ill-formed part written as U+FFFD, in keys and values alike. Callers that must keep text exactly should still be able to refuse it.

The JSON log line writer today wraps every text it emits in helpers, write_text and write_key, that build a holder string through well_formed before calling writer.string or writer.key. That covers span names, field names and values, the message and the target. The level and the fixed key names are the exceptions, going straight to writer.string and writer.key. The plain-text formatter does the same dance around append_quoted. The cleaning lives in each caller, so any caller that forgets produces JSON the reader later rejects. Now that TextWriter and append_quoted replace each ill-formed part with U+FFFD themselves, the right fix is to delete these wrappers. Field names, field values, span names, the message and the target then go straight to writer.key and writer.string. Keeping them would sanitise twice and spend a string copy per field for nothing.

The behaviour to pin down sits in the writer's tests. These cover lone continuation bytes, truncated and overlong sequences, surrogates, code points past the highest allowed one, and bad bytes next to escapes, all in both values and keys. Well-formed text must pass through unchanged. The writer's replaced() count lets the storage encoder refuse inexact text instead of revalidating with is_valid_utf8. Once these callers are gone, well_formed may have no users left, which still needs a look.